The property test fills each case's codeplug at random. That can leave lists empty, full, or too short to edit, so some list-kind and edit pairings are silently skipped for want of rows. Every codeplug should carry enough rows in every list for every edit, so no pairing goes untested.

Right now the case setup in this file calls randomcodeplug::Fill with only the seed. The random filler sizes lists by chance, now and then empty or full. A case that wants three records, a free number, members to add or remove, or two named entries to swap may therefore find nothing to edit. It quietly passes the edit over. The other side of the work gives Fill a mode that shapes every list for edits: at least three rows and never full, lists of two members or more with one record left out, and two signalling entries with names of their own. That side also makes a passed-over edit fail.

In this file I add an everyList field to the case description and pass it through to Fill. The default is false, so cases that don't ask for it probably keep their current random shapes and seeds. The table test sets it. I would probably also have the case's text() report the flag so a failure can be rerun. A test should pin down that, with the mode on, no list kind × edit is skipped under any origin.